When the tool rewrites a cache file, which is derived from another file and gets regenerated whenever it is missing, the old version goes into the history. That uses up history space, and it can become the "last change" that undo reverts instead of the user's own edit. Caches should just be replaced, with nothing recorded.

Today ReplacingFile always commits through ToolHistory().Replace(temporary, target, historyKey). Every file written this way, including caches the tool can rebuild on its own, leaves its previous version in the history. That is the cause. A regenerated cache holds nothing worth keeping. Each rewrite takes history room and can push the user's real last change out of undo's reach. I'll let callers say whether the replaced version is kept. I'll use a small enum stored on the object rather than a bare bool, so call sites read clearly. It defaults to keeping history, so existing callers behave as before. When history is off, Commit renames the temporary file over the target with platform::RenameOver and skips the history entirely.

The target is still resolved through platform::LinkTarget. The ".tmp" temporary and the cleanup in the destructor should probably not change. Every place that writes a cache still needs a look, so each one can pass the no-history option. A test should check two things. Committing a cache file replaces its contents and adds no history entry. After that, undo still restores the user's earlier edit. A ReplacingFile constructed with the default KeepHistory should still record history.